The video information dialog opens with a title and nothing else, so users cannot see the loaded video's properties. It should display a short, read-only, scrollable text: a header line, the video's path, a separator, and then frames per second, height, width, frame count and duration in seconds. The duration is shown compactly with the locale's decimal separator. When no video information is available (frame rate of zero), the text stays as it was. The dialog keeps a fixed size, and its text should be readable programmatically so it can be tested.

Right now the TBoiteInfo constructor only sets the window title from Chaines::Texte("TitreBoiteInfo"). Nothing in the dialog shows the data it is supposed to report. I am adding a read-only QPlainTextEdit that fills a fixed 265×154 dialog and keeps its vertical scroll bar always on. The text is built in showEvent, not in the constructor, because the caller probably sets ImagesParSeconde, HauteurImage, LargeurImage, NombreImages and CheminVideo after constructing the dialog and before showing it. Rebuilding on every show also picks up changes between openings. I skip the rebuild when ImagesParSeconde is 0. That guards the duration division, and it leaves any earlier text in place rather than showing garbage.

I keep the line building in a free function, LignesInfo, so a test can check the output without a widget. The labels come from resource keys (InfoEntete, InfoImagesParSeconde, InfoHauteur, InfoLargeur, InfoNombreImages, InfoDuree) with %1 placeholders. Those keys still need to be added to the string resources in the other file. The duration goes through NombreGeneral, which uses %g-style formatting with 3 significant digits. It rewrites the exponent as an uppercase E with no "+" and no leading zeros, and swaps in the QLocale decimal point. I also add ImagesParSecondeArrondies, which rounds 1/frameTime with nearbyint so callers can get an integer rate from a frame duration. Its callers and any header declarations still need checking.

Tests should cover NombreGeneral: a fixed-notation case, a large exponent like 1.5E13, a negative one like 1E-5, and the decimal separator under a non-C locale. They should check the exact line order and the 59-dash separator from LignesInfo, and confirm that Texte() reflects the data once the dialog is shown and stays unchanged when the frame rate is zero.